When a pause or a suspension reaches the playback thread just as it is about to play out the end of a stream, with the stream fully written and no next item to hand over to, the request is not properly heeded. The thread can still start a drain on a device that is now paused, which never finishes while it keeps polling, or drain while suspended. Either way, the end of the stream does not survive intact for the next play. An interruption arriving at that moment should stop the drain from starting. When the endpoint plays again, the end should be played out whole.

In `PlaybackSession::FinishStream`, once the stream is written to the end, the thread serves the commands queued so far and tries `HandOver`. If there is no one to take over, it checks `!stopRequested_ && !flushPending_ && playing_` and then calls `Lent` to wait in `device_->Drain(&shared_.DrainWake())`. The check and the wait are two separate steps. `Lent` probably has to serve whatever commands turn up before it can lend the shared state, much as the new `LentIf` loop does when `shared_.Lend()` fails. If so, a pause or suspension that arrives in that gap is served inside `Lent`, and `Drain` then runs anyway. The decision to drain was made before that command was seen, so the thread ends up draining a paused device or draining while suspended.

The root cause is that the condition for waiting is judged before the last commands are served and is never judged again. Checking `playing_` a second time right before `Lent` would only narrow the gap, because another command can still land before the lend succeeds. What I want is a variant of `Lent` that takes a predicate. It loops: if the predicate fails, it returns without waiting; if `shared_.Lend()` succeeds, it breaks out and waits; otherwise it calls `ServeCommands()` and tries again. That way the predicate is always evaluated after the most recent command has been served and before the wait starts. I'll call it `LentIf`, have it return whether it actually waited, and reclaim the shared state through the same scoped `Reclaim` pattern that `Lent` uses.

In `FinishStream`, the predicate becomes `!stopRequested_ && !flushPending_ && playing_ && !drainCut_`. Including `drainCut_` matters: a pause, suspension, seek or stop served on the way in should cut the drain short before it starts, the same way one served during the drain wakes it. `completed` then comes straight from `LentIf` instead of being set unconditionally after the call. The `!drained` device-lost branch should only run when a drain really happened, so `drained` starts out false and is written only inside the wait. When no drain runs, the path should continue as it did whenever the old condition failed, which leaves the end in place for the next play. That deserves a careful read of the code that follows in `FinishStream`.

There is a second ordering to consider. If the sending thread is slow and its command only arrives once the drain has started, the wake on `DrainWake` cuts the drain short. The observable result should be the same: the device has not finished draining while paused, and the end is played again later. For a suspension, the thread answers only once it is parked, so by the time `StateChange` returns no drain should be under way.

The test needs that exact timing, which means hooking the debug output. When the draining thread prints "PlaybackThread->OutputNobodyToOffer\n", the hook starts a sender thread that calls `StateChange`. It then spins until `ThreadSwitches("vk2 test sender")` shows the sender has switched, so the command is queued before the playback thread continues. A thread-id filter keeps other tests' threads from triggering it, and the `kEventDraining` callback records which thread is the draining one. The test runs once with `kChainCued` and once with `kChainSuspended`. The source has 4410 frames, short enough that the whole stream is written in one go.

The assertions: `StateChange` answers 0. `device->IsPlaying()` equals `state == kChainSuspended`. For a suspension, `drainsUnderWay` is 0. After playing again, `kEventStreamEnded` fires exactly once and `Heard()` equals the whole signal. Every `Drain` in the device call log falls after a `Play` with no `Pause` in between. Cleanup has to restore the previous hook and join the sender thread under its mutex before the next iteration starts.